The reception pages build their tables by hand from shared helpers in the reception support code: a grey header strip, per-row boxes with cell layouts, badge holders, and a body widget that switches between loading, error and rows. The task list and the activity journal each draw their tables in their own way too. The three copies drift apart in spacing, row height and state handling. Every list should use one shared table, so that new lists need no custom widgets and all lists look and behave alike. Once the reception lists have moved over, the reception-only table code should go.

Reception support holds the pieces the reception lists use to build tables. greyListHeader makes a DecoratedBox with a texture image, a radius of 10 and padding of tableSideMargin and 12, and fills an ElidedLabel per title. tableRow makes a padded DecoratedBox and hands its QHBoxLayout back through an out-parameter. badgeCell wraps a badge with a trailing stretch. rowCellTexts walks a row's children to read labels and badge labels back out. TableBody stacks a loading widget, a word-wrapped error label and a scroll area of rows divided by CustomLine, and exposes isLoading and errorText for checks.

This is the same job done a third way. The task list builds its table with customListHeader and hand-made rows. The journal paints rows through a JournalDelegate with its own cellRects math. Each list decides for itself how a row is sized and how widths are split. The cause is plain: there is no shared table. So the reception code duplicates what the others do, and vice versa.

The other lists are moving to record_table.h, which is fed a row's cells (Cell::text, Cell::badge, or a Cell holding several texts) and a RowStyle holding column shares, minimum widths, padding and a fixed row height from rowHeightFor. They get their data through a list provider. Once room_list and any other reception page build RowCells in the same way, nothing in reception uses greyListHeader, tableRow, badgeCell, rowCellTexts or TableBody, and keeping them would leave dead code. I remove them. I could have kept TableBody as a thin wrapper around the shared table, but that keeps two names for one thing and a second set of test hooks. rowCellTexts only existed because widget rows had to be read back out of their children. A data-driven table can report its row texts directly, so that helper has no purpose left.

What stays in this file is small: stayStatusColor, tableCell and tableSearchField, plus whatever else the reception pages still call. Those still need ElidedLabel, text_style, QLabel, QLineEdit, QPainter, QTextLayout and QFontMetrics, so those includes stay. The asset image, custom line, decorated box, loading and scroll area headers go, and so do the QHBoxLayout, QVBoxLayout, QScrollArea and QStackedLayout headers. The header file has to lose the matching declarations, and with them the TableBody class with its m_stack, m_loading, m_error, m_rows and m_rowsPage. I still need to check that tableSideMargin and tableSpacing have no users left in here. If they don't, they go too, unless the shared table still reads them. Every reception page that called the removed helpers must be ported in the same step, or the build breaks. I need to search the whole tree for each removed name, and that includes tests.

A few edge cases have to carry over. The old clearRows kept the final stretch item and deleteLater'd the widgets. appendRow put a CustomLine only between rows and never before the first. showError replaced the current page with a word-wrapped message, and clearRows switched back to the rows page. The shared table should keep the same behaviour: loading shows in place of the rows, errors show as plain text, and an empty result shows no stray divider. Badge cells such as the room list's "Réserver"/"Book" button must stay left-aligned and not stretch across their column, as badgeCell made sure. Two-line cells must still fit within the fixed row height.

Tests that used TableBody::isLoading, errorText or rowCellTexts need to move to whatever the shared table exposes. They should pin down a few things. The loading state shows before the provider resolves. An error shows its text. Each room row gives the expected cell texts in column order, with the badge label last. A list with a single row has no divider.